The names we give each non-UTF-8 registry encoding are spread across three separate switch statements. One gives the words used in the trace, one gives the iconv name, and one gives the PowerShell -Encoding name. Each switch maps the same four encodings on its own. Adding an encoding, or correcting a name, means editing three places and keeping them in step by hand, and nothing ties one encoding's three names together. I want each encoding's names defined together in one place. The user-facing text and the suggested commands must stay exactly as they are today.

Right now the file has three functions that each switch over OtherEncoding. IconvName returns "UTF-16LE", "UTF-16BE", "UTF-32LE" or "UTF-32BE". PowerShellName returns "Unicode", "BigEndianUnicode", "UTF32" or "BigEndianUTF32". The public EncodingInWords returns phrases like "UTF-16 (little endian)". All three follow the same pattern: the big-endian UTF-32 case breaks out of the switch, and its value is returned after it as the fallback. The maps agree only by convention. Nothing stops someone from adding an encoding to one switch and forgetting the other two.

The root issue is that each encoding's three names are really a single record, but the code stores them as three parallel tables. I'll replace them with a small struct, EncodingNames, with words, iconv and powershell fields, all string_view. A single NamesOf(OtherEncoding) returns the whole triple in one switch. That way an encoding's names are written on one line and read together. The compiler's switch warnings then cover one place instead of three.

I considered two other shapes. One is a constexpr array indexed by the enum, but that depends on the enumerators' values and order, which I would rather not assume. The other is to keep three switches and add a test asserting they cover the same cases, which treats the symptom and not the cause. The switch-returning-struct form keeps the existing style and its fallback. All the values are string literals, so returning string_views from a temporary struct leaves nothing dangling. That matters for EncodingInWords, which returns the view out of the function.

EncodingInWords stays the public entry point with the same signature, and becomes a one-liner over NamesOf(encoding).words. PowerShellCommand and IconvCommand switch to NamesOf(encoding).powershell and .iconv. The Words(...) assembly around those names stays as it is: the Get-Content/Set-Content wording, the iconv -f ... -t UTF-8 pipeline with the .utf8 temporary file, and the mv. NamesOf and the struct live in the anonymous namespace, so nothing outside the file sees them. Callers elsewhere probably only use EncodingInWords and SaveAsUtf8InWords, but it is worth checking that nothing else depended on IconvName or PowerShellName. Those were file-local, so that seems unlikely.

For edge cases, kUtf32BigEndian still reaches the fallback return after the switch, just as before. That return also covers any out-of-range enum value, so behaviour stays identical there. Each of the twelve strings must be carried over exactly, including the spacing and parentheses in the wording, and the PowerShell spellings "BigEndianUTF32" and "UTF32", which PowerShell's -Encoding parameter expects.

The tests should pin down every encoding's output, through the public functions. EncodingInWords should return the exact phrase for all four values. SaveAsUtf8InWords should, on each platform branch, produce a command containing the right iconv name or PowerShell -Encoding name for each encoding. That catches a transposed field in the struct, such as the iconv and PowerShell names swapped for one row, which the compiler cannot detect because all three fields share a type.